When the sound list names no file for the wrong-answer sound 間違い音2, or names one that is not in the sound folder, the problem only shows during a drill. Each wrong answer fails to play and counts as a sound failure, and on the fourth the program stops with a sound error in front of a pupil. The teacher should instead be told once, as the program starts and before any run, what is missing. After that, wrong answers should go on silently and the run should continue. A file that goes missing after start-up should still end the program as before.

Today a wrong answer probably tries to play 間違い音2 every time it happens. Each failed play adds to `fw::S().sounds.SoundErrorCount`, and the fourth failure shows a "音声エラー" box and ends the program. That rule makes sense for a device that stops working partway through a lesson. It does not suit a list the teacher simply never filled in. Then the fault is there from the first moment, and no one learns of it until a pupil has made four mistakes.

My plan is to check the sound list once at start-up. For every category the program actually plays, the check asks whether it has a name and whether that name's file opens as sound. If anything is wrong, one "注意" box names the list and the problem, for example 「間違い音2」がありません。 or 「間違い音2」の「snd4.wav」がありません。, and the program carries on. Categories the program never plays are not checked. From then on, a category already known to be missing plays nothing and does not count as a failure. The pupil still sees every correction, the run continues past the fourth wrong answer, and no picture or error box appears.

One alternative is to stop counting every "file missing" failure whenever it happens. I do not want that. It would hide a file deleted partway through a lesson, and the teacher would never be told. Refusing to start is too harsh, because the drill works without sound. Excusing only what the start-up check reported keeps the rule clear. The teacher has been told about that sound, so it is silent. Anything else that fails still counts, and the fourth failure still ends the program.

Several things have to change with this. The start-up check must judge a file without the sound device, so a stub that is only "RIFF" will no longer pass. The test installation therefore has to write a real tiny WAV for every sound, or every fixture would get a note at start. `tinyWav` moves into the shared installation support so the platform tests and the start-up tests can both use it. Those tests need a way to write the sound list with one category replaced or left out. The player should also refuse things that are not ordinary sound files, such as folders, FIFOs and devices, straight away; a FIFO with no writer would otherwise hold the program at the answer.

The drill test covers three cases in one parameterised suite. In the first, 間違い音2 is left out of the list. In the second, snd4.wav is removed before start. In both, exactly one "注意" box appears at start with the expected text. After that, up to six wrong answers to the same problem, each acknowledged with "++", must not end the program. Every correction must be shown (`Commandkakunin2` visible), `Picture1` must stay hidden, nothing may be played, and no box may appear. The drill must still be the current window, and `SoundErrorCount` must stay 0.

The third case removes snd4.wav only after start. It must produce no note at start, and the program must end on the fourth wrong answer with a single "音声エラー" box. This pins down the edge between a fault the teacher was told about and one that happens later.